The error window opens without taking activation and appears in no Alt+Tab list, so a keyboard user has no way to reach it from the form. Only a mouse click gets them there. F6 should move focus between the form and the error window, in both directions, the way it moves between the panes of one program.

Today isDialogMessage only hands the message to IsDialogMessageW when the window exists and is visible. That covers Tab, Return, Space and Escape once the user is already inside the window. Nothing lets a keyboard user get there, because the window is created non-activating. I'll catch WM_KEYDOWN with VK_F6 while the window is visible. If the message's hwnd is the window or one of its children, I bring owner_ to the foreground. Otherwise I first clear WS_EX_NOACTIVATE, so SetForegroundWindow can really activate it, then bring window_ forward. I consume the key either way. Handling it in the message loop rather than in a window procedure catches F6 whichever control has focus.

The host's loop currently asks IsDialogMessageW(form_) first. The form's dialog handling would probably swallow F6 before I see it, so the order there has to flip and errors_ gets first look. The header comments should mention F6 too. A test should check that F6 from the form activates the error window, that F6 from its Close button returns to the form, and that F6 does nothing when the window is hidden.